The bad-files test, which checks that each reader names what is wrong and falls back, carries two demo rows that pin detailed format messages: garbage input and an absurd frame count. We want this test to stay about falling back, so those two rows should go.

Today the table in EachReaderSaysWhatIsWrongAndFallsBack has four Demo rows. "garbage" feeds 4096 random bytes and expects "not a Murkhaven demo". "absurd frame count" patches bytes 12 to 16 of noFrames to 0xffffffff and expects "truncated: 4294967295 frames announced, the file is too short". Those two rows test the demo format's own checks and their exact wording, not the fallback. That ties this broad test to the inner layout of the demo file.

I will drop those two rows and keep "missing" and "no frames". Those still prove the demo path reports a problem, with the "demo bad.mdemo:" prefix, and falls back. The other readers' rows and the usual-files list stay as they are. Before I remove them, I still need to check that the demo reader's own tests cover garbage headers and overlong frame counts. If they do not, the cases should move there rather than be lost.